When a search leaves candidates undecided, plisse still exits with status 0, and the reported counts are then only lower bounds. A script cannot detect this without parsing output. I want an opt-in `--strict` mode that ends with its own exit status when any count is not exact, so automated runs can tell exact results from partial ones.

Today `run_options` carries `verbose` and `time_limit`, and the exit statuses are 2 for bad input, 1 for unwritten output and 3 for a run stopped by its time limit or an interrupt. No exit status distinguishes a finished run whose counts are all complete from one where some search gave up on candidates. `note_undecided` only prints a note. I will add a `strict` boolean to `run_options`, defaulting to false so existing behaviour is unchanged, and a new `incomplete_status` of 4 next to the other statuses.

Priority matters. An unwritten output still wins, then a stop. Status 4 applies only to a run that was not stopped, so the statuses stay disjoint. The check needs a helper that says whether every count is complete, probably `all_complete` over the analysis. The command-line reader also needs the flag with help text that names status 4. A test should pin down that a default run with undecided candidates still returns 0, and that under `--strict` it returns 4.